Two things about undo and recalculation are not pinned down today. The test that kills a level edit part-way starts from a file where the undo copy looks the same before and after the edit, never checks that the edit commits exactly once, and never checks that a kill after the commit leaves the whole edit. Nor does anything check that the recalculation that keeps earlier work gives what a full recalculation gives when a user drives the worksheet windows. Both should be checked, with any difference reported at the step where it first appears.

The kill test opens "Sheet" on a fresh file, moves to row 2 and types a level. In a child process, update and commit hooks count steps, and the child exits at the chosen step. The parent first measures how many steps a full edit takes, then kills at each step from 1 to that count and checks the file against the state before and after. There are gaps. Nothing is typed before the edit, so the `~Backup` before and after it can look the same, and a backup left holding the wrong state would not be caught. The commit hook is counted only as a step, so a second commit, which would split the edit, goes unnoticed. The loop also stops at the last step and never checks that the edit survives once the commit is past.

I'll type a level at row 1 first (s1 feeds s5 = s4 + s1), so the backups differ. The measured run currently runs on the file as the window's connection left it, while each killed run runs on a copy made by another connection, so their step counts could differ. Copying the pristine file back before the measured run as well keeps all the counts equal. A flag makes the child exit with its commit count, which must be 1. The loop then goes one step further: at k greater than `steps` the child is never killed, so it exits with `steps`, and the file must equal the "after" state.

The second need is bigger. `RecalcSheet` always runs `Mode::Keeping`, and the windows call it from many places. The obvious test would call `RecalcSheetFully` next to it on one sheet, but that would not reach the paths the windows take: level boxes under both recalculation choices, grid cells, formulas, combo choices, Edit commands, Undo, switching views and activating windows. So I'm adding a global switch that makes `RecalcSheet` do all the work, defaulting to true. With it, the same driving code can run twice from one seed, once keeping work and once not, and the results are compared after every step.

The driver builds a random twelve-row sheet with some missing values (-999 to -997) and random formulas. Some formulas are meant to fail: an empty formula, a trailing "s1 +", a spectrum one past the last, and now and then a reference to the row itself. Doubles are printed with %a so they compare bit for bit, and rows are ordered by Code and rowid. Messages are compared as well. After each level edit, if it changed the sheet and no "Undo is not available" message came up, `~Backup` must hold the sheet as it was just before. A level typed as it already stands writes nothing, so the sheet is unchanged and that check is skipped.

The edge cases are in the driving itself. A notice can take the active window, so the window is activated again before each step. A command can leave "Other" active, so after each step in which "Sheet" is not the active window, the driver activates "Other". Between the two runs the windows are closed, the tables and "Sheets List" are cleared, the clipboard is emptied and the switch is set back to true. All message boxes are answered Yes so the two runs take the same branches.

The test should fail at the first differing row, naming the seed, the step and what was done. A seed and step count from the environment make a failure easy to replay, with seed 28 and 200 steps by default.